ApplyColourOp takes its operation word as a bare int32_t, the same type as its amount and extra arguments. A caller can swap them without any warning from the compiler. The operation word should be a distinct argument that has to be passed on purpose, so that such mix-ups are caught at build time.

Today the replay switch in record() forwards x[0], x[1] and x[2] straight into ApplyColourOp as three ints. Nothing tells the opWord slot apart from amount or extra. Once the header declares the first argument as OpWord, which comes from engine/Vocabulary.h, every caller has to build one explicitly. Here that means wrapping x[0] as OpWord{x[0]}, and the panel, CLI, benchmark, stage runner and tests get the same treatment. I prefer a strong wrapper over only renaming or documenting the parameter, because a wrapper lets the compiler enforce the order.

Brace construction from an int32_t should not narrow, so values such as 0x40000001 or words combined with | and + still fit. Some calls in BlurExtraction still pass kLumaToMarkPlane and kNormal | kOperandSource bare. Whether those build depends on whether the constants already are OpWord or convert implicitly, so I need to check that. For tests, a recorded step should still store the same opWord value in its opSlots as before, and replay through record() should reproduce it unchanged.